Several engine test files each define their own private copies of two small helpers. One waits for a device-simulator log event that matches a set of fields, with a 5-second default timeout. The other counts the matching events already logged. The copies are identical, so any change to how matching or waiting works has to be repeated in every file, and the copies can drift apart. I want these tests to use one shared definition from the common test-support code. The test assertions and their behaviour should stay exactly as they are today.

Right now this test file has two helpers in its anonymous namespace. `hasEvent` takes a `vsptest::Devsim&` and a `LogEvent` of fields. It calls `dev.waitEvent` with a predicate built on `vsptest::matches`, using a default timeout of 5s, and returns whether anything arrived. `countEvents` walks `dev.events()` and sums the matches. The control-stream test file carries a byte-for-byte identical pair. Both files use them only in simple forms: `hasEvent(dev, {...})` inside EXPECT_TRUE/ASSERT_TRUE, and `countEvents(dev, {...})` compared to a literal such as `0u` or `2u`. None of the calls here passes a custom timeout, so everything depends on the 5s default.

The need is plain duplication. These are generic "wait for a matching devsim event" and "count matching events" operations. They belong next to the other shared test support, not pasted into each test file. The control-stream file already pulls in several `support/` headers. `support/serial_app.h` is the natural home, because it is about driving a serial app against the simulator. I'll expose them there as `vsptest::countEvents` and `vsptest::waitForEvent`. Then each file drops its local definitions, includes that header, and brings the names in with using-declarations. I prefer that to qualifying every call site, because it keeps the assertions short and readable.

I'm renaming `hasEvent` to `waitForEvent` on the way, because the shared name should say that the call blocks until the event shows up or the timeout expires. "has" reads like a snapshot check, which is what `countEvents` is. Keeping the old name and changing only its location is the obvious alternative. But a shared API is the right time to make the blocking behaviour visible in the name. It costs a mechanical rename at each call site. One of them, the TIME_WAIT relisten assertion in `ListenAgain`, gets longer and needs a line wrap to stay within the formatting width.

I have to be careful that the shared versions behave the same. The wait needs the same 5s default, or the call sites that pass no timeout would change how long they wait. It should keep the same matching semantics via `vsptest::matches`. `countEvents` should still accept a const `Devsim&` and return `std::size_t`, so the `0u`/`2u` comparisons don't change type. `waitForEvent` should return something usable directly in EXPECT_TRUE/ASSERT_TRUE, such as a bool, since all callers only check truth. The header also needs whatever it takes to declare `Devsim` and `LogEvent`. The file keeps `using vsptest::LogEvent` for its other uses, so both names must stay reachable through the existing includes.

Both this file and the control-stream file need the same treatment: add the include, remove the local definitions, add the two using-declarations, and rename the calls. Other test files probably carry similar copies, and I should search for `hasEvent` across the test tree. Any file I leave untouched would still compile, because its local definitions live in an anonymous namespace. The risk is a clash if such a file also pulls in `vsptest::countEvents` through a using-declaration, so that search still needs doing.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The in-band settings bytes, break byte, close reasons, the CMD_CAPS frame, and the zero counts of control opens should all pass unchanged. The build proves nothing is left referencing the old helper. If the shared helpers gain their own unit test, it should pin down the 5s default, a false result on timeout, and counting over already-logged events without waiting.